When a disk job writes its output, a symbolic link that another user placed at the output path is followed, so the job overwrites whatever file that link points at. Disk jobs should refuse such a link: the run fails with a log record and the target file stays untouched. Links the program user made should still work.

There are two routes to disk. In `ReportRun::streamToDisk` the output name is expanded with `PathMacros::expandCodes` and then set straight into the export options. In `ReportRun::toDisk` the name is expanded with `basQuilvex7::ExpandPathMacros`, the options are set, and the file is written. Neither route looks at what already sits at that path, so a link at the final component is simply followed. I check the expanded path, because that is what the exporter opens. The check uses the new `ProgramFolder::foreignLink`, which returns a reason for the last component when it is another user's link and an empty string otherwise. A link the program user made therefore still passes.

The two routes refuse differently. When streaming would hit such a link, `streamToDisk` returns false so the normal run takes over; that run reads first and then refuses at its own write. `toDisk` throws `QxError::fileSave` with the path and the reason, which probably becomes the failure record in the log. The test plants a link to a victim file and uses `lchown` to give it uid 65534. It runs both a CSV and an Acrobat disk job, then asserts that exactly one log entry mentions "is a symbolic link of another user" and that the victim's bytes are unchanged.